Screen reader users of the log window miss two things. First, the messages in the entry row's status line are set as plain text, so a screen reader never hears them. That covers missing fields, an invalid county, duplicates, a full log and the greeting. Second, the station strip's figures (band, own call, own state or county, and the other strip values) are read as bare numbers or words with no caption. Each status message should be heard when it appears and should describe the box that has the focus. Each strip figure should be read with its caption, so a blind operator knows what a value means and why the cursor went back to a field.

Today every entry-row message goes straight into lblDialog with setText. This happens in CheckRequiredFields, CheckCounty, reportFinalDuplicate, DupCheck2, ShowPossibleDupes, checkPostContestFields, storeAndReport and the greeting in runStartSequence. A QLabel changing its text raises no alert. The box that takes the focus, such as txtSec after a bad county, also carries no hint of why. The strip figures Label24, Label30, Label2, Label25, Label19, Label22 and Label23 have no caption tie. Only the score panel and the clocks are read through readFigureWithCaption.

I will create a StatusLineReader over lblDialog and the entry-row boxes: txtCall, txtRSTR, txtCntry, txtSec, txtRSTS, txtPostConTime and txtPostConDate. Every message then goes through one LogWindow::showRowMessage(text, Heard) instead of scattered setText calls. One reader is better than tying the label to each box with tieMessageToBox, because the message belongs to whichever box holds the focus, not to a fixed one. The possible-dupes line changes while the operator types, so it should be heard only when new (Heard::WhenNew) rather than on every keystroke. Blank text must raise no alert and must leave the focused box's own description alone. For the strip I reuse readFigureWithCaption. Where a label beside the figure exists, it serves as the caption. The own call and own state/county have no caption on screen, so they get fixed words, and the county wording applies to the InState variant. An empty figure should read as just its caption.

Tests should check the following. A message shows as an alert with trimmed text and is prefixed to the focused box's description. Messages that are unheard or blank leave the description unchanged. The strip now brings the captioned-figure count to 12.